The randomized campaign runner only ever drives its virtual tape drives through the default transport, so the SCSI generic loopback path never gets soak coverage. A share of campaign runs should go through that loopback. A given seed must still produce the same tapes and faults as before, and a report should make clear which runs used the loopback so that a failure can be reproduced.

Today each campaign iteration picks a mode and calls mode->run with the run's own rng. Nothing varies the transport. The bus file writer already honours KESTREL_TEST_TRANSPORT: when a bus's keys name no transport, it gives that bus the one from the environment. So setting the variable before a run should route every bus file of that run through sg. The catch is the random draw. If I drew the choice from the run's rng, every later draw would shift, and existing seeds would reproduce different tapes and faults. Instead I seed a separate mt19937_64 from the seed's two halves, the iteration index and a fixed stream constant. Its draw is then independent but still deterministic per seed and iteration.

The environment variable is global, so each iteration must either set it or unset it explicitly. Otherwise an sg run would leak into the next iteration. I record "SG loopback" as a fault on the verdict and append a bus transport=sg tag to the description, so reports show it. A check would probably confirm that a fixed seed yields the same draws with and without this change.